When a live focus stack is made on a microscope whose focus is driven by a motor, the heights are still worked out only from how the picture grows between frames. That is indirect and less precise than it needs to be, because the motor's own positions say directly how far the focus travelled. The wanted outcome is for the heights to come from the recorded motor positions whenever there are enough of them, falling back to the growth when there are not. It should be possible to calibrate the motor's travel per unit on a known height, such as a coverslip, and keep that calibration per magnification alongside the growth calibration.

Today HeightsOf turns a FocusStack into a height map using only a growth per micrometre from HeightScale. HeightCalibrationStore keeps just growthPerMicrometre per magnification. The stack already takes an optional focus position with each frame, and it is NaN while the motor moves. The heights, though, ignore those positions. The scale needs a second quantity, micrometres per focus unit, with its own nominal flag and uncertainty. The map needs to say whether its distances came from positions (fromFocusPositions) and to expose frameMicrometres, so callers and tests can see the spacing it used.

The rule I want is this. When enough kept frames carry a position, each frame's distance is its position minus the first one's, times micrometresPerFocusUnit. Otherwise the growth is used as before. With only two positioned frames there is no real focus curve, so growth must win. In that case the NaN-tagged frames must not count as positioned.

Keeping a single multiplier for "calibrated" would be tempting, but the growth and the focus unit are independent. Calibrating a motor-based map must write the focus unit and leave the growth calibration untouched, which is why there is a SetFor dispatch on fromFocusPositions. The store now has to load a file that holds only focus units. It should reject implausible per-unit values, anything below about 1e-3 or above 1e3 µm, and write both objects back.

The HeightMap test should pin down several things. Stacked frames with a moving frame then a still one give frameMicrometres exactly equal to (position − first) × 10 µm when the scale gives that unit. The map reports fromFocusPositions and is not nominal. A component reads 700 µm above the board, within 35. A stack with too few positions falls back to growth.